The notice and question popup ignores the application's font and the keyboard. Its message is always drawn at a fixed 9.75-point size in a fixed-width area. Someone who sets a larger application font gets small text, or, if the size were honoured, far fewer words per line. Pressing Enter does nothing, because neither button answers it, and the "Don't show this again" box has no keyboard accelerator. The message should follow the application's font, and its area should grow so a line holds about as many words. Enter should answer with the focused button, or otherwise with the first one. Keyboard users should be able to work the popup without the mouse.

Right now frmDialog's constructor gives Label1 a font copied from itself with the point size forced to 9.75 and bold cleared. It also fixes the label's width at px(4830) and its minimum height at px(1200). Both buttons have autoDefault turned off and neither is the default, so Return in the dialog does nothing. A user who raises the application font therefore sees no change in the message. The fixed width is also sized for that small font.

I'll stop overriding the font so Label1 inherits the application's. I'll size its area from the label's own font metrics: at least px(4830) or 56 average character widths, and at least px(1200) or four line spacings. Taking qMax keeps the current look at normal sizes and only widens the area with a larger font. That is simpler than dropping the fixed width and leaving word wrap to decide, which would let the label's width drift.

For Enter, I'll make both buttons autoDefault and cmdOK the default. Then a focused "No" answers No, while focus on the checkbox falls back to "Yes". popup() reuses one instance and can leave focus on cmdCancel, which may clear the default flag. So I'll set cmdOK as default again each time popup runs. I'll also add "&" to the checkbox text for an accelerator.

The test should set a 14-point application font and unload the cached instance so it is rebuilt. It should then check that the label reports 14 points and is at least 50 average character widths wide. It should press Return with focus on the checkbox, the OK button and the Cancel button, and expect No only from Cancel.